The picture-sink and playback-feeder interfaces sit inside the node layer, even though they describe presentation (showing pictures, feeding sound) that the recording player and other code also use. Move them into their own presentation layer so that node media code depends on them rather than owning them.

Today NodeMediaPath's source pulls in "node/picture_sink.h" and "node/playback_feeder.h", and its constructor takes unqualified PictureSink and PlaybackFeeder pointers resolved inside namespace node. Its header forward-declares both classes in node. The same interfaces, along with SoundSource and SoundSamples, are used by RecordingPlayer, so they are not specific to a node. The header also includes "node/media/sound_source.h", which probably holds a ring-based source that should stay with node.

I'll give the interfaces their own present directory and namespace. That means the includes switch to "present/...", the forward declarations move into a separate namespace present block in the header, and every use is qualified as present::PictureSink, present::PlaybackFeeder, present::SoundSource or present::SoundSamples. I'll qualify each use instead of adding using-declarations so the layering stays explicit. The node-specific sound source header gets renamed to ring_sound_source. The callers that need updating are NodeMedia, RecordingPlayer and the fake and faulting sinks and feeders in the tests. Behaviour does not change. The existing media-path and fault tests should still compile and pass, which confirms the overrides still match the moved interfaces.